The declarations in this header, like much of the code base, run past the line width the project has settled on. Long parameter lists are wrapped unevenly and are hard to read side by side. The header should be reflowed to the agreed width, in step with the rest of the sources, with no change to behaviour.

In this header, the declarations of CStreamCopy::CopySourceAudio and CopySamples break their parameter lists late. The first line runs long and only owner or reached spills onto the second. The matching definitions and other files carry the same overlong lines. This probably comes from an earlier, wider formatter setting. The fix is to re-run the formatter at the narrower limit so the break falls before int last. I am not hand-editing individual lines, because the other files need the same treatment: one-line function bodies become three lines, and ScriptedUi's base classes go one per line. Doing it by hand would drift again. Only whitespace and line breaks move. Signatures, nodiscard attributes and comments stay as they are.

What to check: the build should be unchanged, the existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change across the tree.